The library's own record writers call the public write primitives (WriteInt32, WriteChar, WriteUInt16 and the others) from the installed cwscene/Encoding.h. That ties the library's inner fast path to its published interface. The public primitives should become plain out-of-line entry points for programs that write their own records. The library's internal writers should use an internal path instead, and the bytes written must not change.

The part writer here writes the SHWP, LCKP, LYRL, PMID and TCDN sections through WriteChar, WriteUInt16 and WriteInt32, which come from the public cwscene/Encoding.h. The texture, primitive-shape and scene writers do the same. The encoding source already names its direct staging paths and the general streamWrite path. I want those fast inline paths to live in an internal header, scenefile/EncodingDetail.h, with put* names (putChar, putInt32, putUInt16, putFloat, putInt16, putBlock). The public Write* names then become thin out-of-line wrappers in the encoding source that each forward to the matching put* call. This way a program's record writers keep a stable, non-inline ABI, and the library keeps the short path for itself. I could leave the library calling the public names and let them inline. That would force the inline staging internals into the installed header, and that coupling is what I am removing.

Here the work is a rename plus a swap of include; the logic stays the same. The lock loop still writes lockBits(word) per word, and the visible and layer checks are unchanged. writeTag and writeCoord still need to reach this file through EncodingDetail.h or another include, so that needs a look. A test should check that a saved scene is byte-identical before and after, in both binary and text mode. It should also check that an armed write fault still fires through the put* path.